The SVG export tests cover plain geometry, views and hatches, but nothing checks how annotations are drawn. Leaders with shelf text, cut lines with their designation, solid colour fills and angular dimensions could stop appearing in exported drawings, or appear in the wrong place or colour, and no test would catch it. I want one test that builds these objects on a sheet and confirms that each one shows up correctly in the SVG. A few over-long lines in the existing tests should also be wrapped to match the formatting used elsewhere in the suite.

The existing SVG tests build a small drawing and check fragments of the output string with Has. One places lines and a second view at (100, 50) with scale 2. Another checks that a hatch fills its chained boundary with a rotated pattern. The second view in that fixture already has a leader and a cut line, but no assertion looks at how either one is rendered. Colourings and angular dimensions are not exercised at all. I want a focused test that builds each annotation kind on a fresh sheet and asserts on exact SVG output, so that regressions in these renderers are visible.

I put the objects on a sheet from drawing_test::NewSheet so that no view scale or offset complicates the coordinates. The leader gets SetX(10) and a single branch at (0,0), with shelf text "3". I expect a black 0.25 line from (10,0) to (0,0) that ends in the arrow marker, and a tspan containing "3". The cut line goes from (0,20) to (30,20). SVG flips y, so the polyline with class "cut" should list points 0,-20 and 30,-20. The designation "Б" should appear at both ends of the cut. A simple Has check would pass with only one copy, so I compare find and rfind on the closing tspan. If the mark is missing entirely, both calls return npos, EXPECT_NE fails, and that case is covered too.

For the colouring I bound it with a default circle and set the colour to 0x0000FF. The expected fill is "#ff0000", so the red component probably sits in the low byte of the stored value, as in a Windows-style colour value. Asserting this pins the byte order in the exporter, which is exactly the kind of thing that silently flips.

The angular dimension gets distance 10, Angle2 of 90 and an automatic nominal value. Angle1 is presumably left at its default of 0. The quarter from 0 to 90 degrees runs counter-clockwise, and after the y flip that gives the path "M 10,0 A 10 10 0 0 0 0,-10". The arc flags here are what I most want to fix, because the y flip makes the sweep direction easy to get backwards. The text should read "90°" through a tspan. That ties the auto nominal value to the degree sign and to the decimal formatting covered elsewhere, where whole numbers drop their fraction.

I open a separate anonymous namespace block for the new test, the same way the neighbouring test files are growing. This keeps the addition self-contained, and the SvgTest fixture is still visible in it.

Separately, two statements in SmallDrawingShowsItsElements run past the formatter's line limit: the long line assertion and the EXPECT_FALSE on writing an empty specification document. I wrap both, with no change in meaning, to match the reformatting being done in the other test files. The test itself stays the same: it still expects WriteSvgFile to refuse a document that is not a drawing.